On Linux the program needs two locations it can't get today. One is a per-user folder for state that outlives a run, such as crash dumps. The other is a way to find installed data files, such as the user manual PDF, where desktop packaging places them. Both should follow the XDG conventions so packaged installs work.

The folder helper class already resolves the documents folder and a private temporary folder. It takes an injectable Environment, so tests can fake variables and the home directory. It has nothing for XDG state or XDG data lookup. I'll add two functions, each with an overload that reads the system environment and one that takes Environment. This follows the existing getDocumentsFolder pattern so tests can use FakeHome.

The state folder is $XDG_STATE_HOME only when that value is absolute and not "/". Otherwise it is ~/.local/state, and the folder is not created here. The data lookup tries $XDG_DATA_HOME (else ~/.local/share), then each absolute entry of $XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share. It skips "/" and returns the first existing file. It rejects empty, absolute, or ".." paths and returns an invalid File when nothing matches. Tests should pin the search order, the skipping of relative entries, and the fallbacks for relative, empty, or root values.